The tray app cannot yet offer what the drive and backup engines already support. It cannot report why a mount failed, cannot tell reliably whether a drive is offline, cannot apply upload and download bandwidth limits to either engine, and sees the backup engine only as running or not, never its actual state. The menu work on cache modes and bandwidth steps needs all of this. Separately, modal dialogs sometimes open behind other windows and look like a hang. Dialogs should come to the front, and the new engine information should reach the app.

Today TDriveExports resolves the FS_ mount functions: mount, unmount, unmount-all, state, username, password and drive letter. If any of them is missing, it nulls mount_, and Loaded() and every mount wrapper key off that pointer. FS_GetOffline sits inside TQueueExports, so the offline state is only readable when the whole write-queue set resolved. It returns the raw int32 the library hands back. Nothing reads FS_GetMountErrorCode, FS_GetMountErrorText or FS_AssignBandwidthLimits. On the backup side, TBackupExports only answers IsRunning, which is BK_GetState() != 0, and Stop. TQtDialogs::ShowModal calls exec() and nothing else, so a dialog opened from the tray can land under the active window.

I want the mount set to include error code, error text, offline and bandwidth. Nulling mount_ as a sentinel stops reading well once there are eleven pointers. So the get lambda should AND each result into a flag, and I'll store it in a plain loaded_ member that Loaded() and all the wrappers test. Each wrapper still dereferences its own pointer, but loaded_ guarantees they are all non-null. The queue set stays all-or-nothing as before, now gated on loaded_. The lambda keeps accumulating into the flag during the queue lookups. That doesn't matter because loaded_ is copied before those lookups run, and the queue has its own Complete() check.

Offline moves out of the queue block into the core set. It is mount-level information the menu needs even when the queue exports are incomplete, so it should not depend on the queue set resolving. It returns bool and tests only the low byte of the result. The export most likely returns a one-byte boolean, and the upper bits of the register may not be clean. Comparing the whole int32 to zero could report offline when it isn't. The interface declaration moves accordingly: it leaves the defaulted queue group and becomes pure virtual next to the mount functions. Any fake libraries in tests will need the new overrides.

The trade-off of folding the new exports into the all-or-nothing set is that an older drive library lacking any of them now counts as not loaded at all. I accept that, because a half-capable library would leave the menu showing actions that do nothing. This needs checking against the library versions we ship. I'll also rename the local Str helper to Text and use it for username, password and the new error text, so a null char pointer always becomes an empty string.

For backup, IBackupLibrary gets State() returning the raw BK_GetState value, which the header documents as 0 idle and 2 a task runs. IsRunning becomes a non-virtual helper on top of it, so existing callers stay as they are. AssignBandwidthLimits forwards to BK_AssignBandWidthLimits; note that the capitalisation differs from the FS_ name. The menu code then needs to push both limits to both engines. That caller and its step table live elsewhere and still need wiring. ShowModal just gains raise() and activateWindow() before exec().

Tests should pin down several things. A fake dlsym set missing any one core export must give Loaded() false, Mount -1, GetOffline false and empty strings. A null error text or username must become "". GetOffline must return true for 1 and false for 0x100, to lock in the low-byte mask. The queue functions must stay inert when loaded_ is false even if every queue export resolves. IsRunning must follow State() for 0 and 2.